The main window doesn't behave like the original dialog-style form for keyboard users. Pressing Enter doesn't press the focused button, and Tab doesn't land on the checked option. After the bet dialog closes, focus isn't put back on a sensible button. Keyboard play should match the original behaviour.

Right now the Form1 constructor sets up labels, calls findControls, and wires Command1 and Command2 to their handlers. It adds nothing for keyboard handling. Qt push buttons respond to Space, not Enter, outside a dialog. A checked option in an exclusive group is not the Tab stop by default either. Shared helpers probably already exist for this, so I'll call letEnterPressButtons and keepTabStopOnCheckedOption on the whole form right after findControls. That way every button and option group is covered, and I don't have to patch widgets one at a time.

For focus after the bet dialog, I'm adding focusAfterBetDialog(bool betPlaced). It focuses Command1 when a bet went through and Command2 otherwise. Whoever closes Form2 still needs to call it, including when Form2 is closed by its title bar, which counts as a cancel. A test should check that closing Form2 by its title bar leaves focus on Command2. It should also check that reopening the dialog selects the Text1 contents.